The collection command line has no way to print a shell completion script, so users have to write their own completion for the many options. I'd like `--completion SHELL` to print a ready-made script for bash, zsh, fish or powershell. Like --help and --version, it should work whatever else is on the command line. A missing shell or one we don't support should fail with a clear message that lists the four shells accepted.

The parser walks argv. It collects file names, switches to files-only after `--`, and hands every other argument to readOption. After the loop, --help and --version win over everything: they set the mode and return before the conflict checks run. I want --completion to behave the same way. So I will add a Completion mode, store the shell name on CollectionArgs, and have the post-loop check turn to Completion when the shell is set and neither help nor version was given. Help comes first, then version. The completion script itself probably comes from a new collection/completion module (completionScript, isCompletionShell), and the runner dispatches the new mode to it.

I could push --completion into readOption together with the other valued options. But that code records what was given for the conflict checks. A separate readShell branch, caught with hasValue before readOption, keeps it out of that bookkeeping and lets me check the value right away with valueOf's missing-value error. An unknown shell gets its own message, quoted through printable so that odd bytes stay readable. Tests should cover four things. Each of the four shells sets the mode. A missing value fails. An unknown value such as "tcsh" fails with the message. And --completion together with otherwise conflicting options still gives Completion, while --help given alongside it still gives Help.